The stroke-count table has tests for its key range and its count of second-level entries. Nothing checks that specific second-level characters common in given names can be looked up. A regression could silently drop them. We want a guarantee that these name characters always resolve to a stroke count.

The existing StrokeTable tests check that keys are GB2312 characters with counts in range. They also require exactly 711 second-level entries and check that every key is found with its first count. None of that proves that any particular character is present. The table could hold the right number of second-level entries and still miss the ones people actually type in names. Alongside this, the stroke list tests are gaining known-contents checks for specific lists, so pinning concrete characters in this table fits the same direction.

I'll add a test that loops over a handful of name characters and requires LookUpStrokeCount on each GB-encoded form, via G, to return at least 1. I'm asserting presence rather than exact counts, which keeps the test readable and still catches a missing character. Since a lookup miss probably yields something below 1, the failure message should stream the character so the culprit is named.